`korvelin-cli plan` always writes its report under the next free name in the data directory and prints that name. A script cannot choose where the report goes or read it from a pipe without hunting for the new file. We want `--out FILE` to write the report to a named file, replacing any file already there, and `--out -` to send it to standard output. A pipe should get the report file's exact bytes, and a terminal should get readable text. Separately, an altitude like "4,500" or "abc" silently becomes a 0 ft plan. It should be refused, and an empty altitude should mean not entered.

Today `runPlan` parses the options and calls `planFlight`. That call does Continue, the altitude and wind entry, the confirmation and the report writing in one step, and returns the name it took, which we print. There is no way to get the report's bytes without also creating a numbered file in the home directory. For `--out` I need the computation without the write. `computePlanReport` gives exactly that: it returns the route and the report text that `writePlanReport` would have written. `planFlight` then becomes that call plus `writeFlightPlanReport`, so both paths compute the same way.

I considered letting `planFlight` write as usual and then copying or renaming the numbered file. That would briefly claim a free name in DIR, and `--out -` would leave a stray file behind, which is the opposite of what a pipe user wants. So with `options.out` set I call `computePlanReport` inside the existing try block. The error handling for `FlightPlanError` and missing files therefore stays the same. After the block I hand the text to a small writer.

For a file, the writer uses `writeFileSafely` so a failure part way does not leave half a report, then prints FILE the way the free-name path prints its name. How an `IoError` from that write surfaces needs a look, since it happens after the try block. For "-" there are two cases. When stdout is not a terminal (`isatty`), the bytes go out unchanged, CR line ends and Windows-1252 included, so the result is byte-identical to a report file. On a terminal those bytes would show as stray escapes and carriage returns. There I convert with `windows1252ToUtf8`, erase the '\r's, and pass the result through `terminalText` so data bytes cannot drive the terminal. A failed flush on standard output is a data-side failure: exit 1 with a message. `kHomeHint` now lives in the shared argument header, so the local copy goes. `allDigits` moves above `altitudeText`, which now uses it.

On altitudes: `altitudeText` checks the width, then calls `parseWholeNumber` and range-checks only when that yields a value. Anything unparseable slips through and counts as 0, mirroring the dialogs. From a command line that is never intended: a typo like "4,500" produces a plan at 0 ft without complaint. I now return empty text untouched (not entered), refuse anything that is not all digits with a hint like "e.g. 4500", and keep the width check. With digits only a negative value cannot occur, so the range check reduces to the upper bound of 60,000 ft. The dereference of `parseWholeNumber` is then safe because the text is non-empty digits within the edit width. The help text's paragraph saying non-numbers count as 0 has to be rewritten to match.

The usage line and options section also gain `--out`, and `--out` joins the valued options of `Arguments`. The exit status line is unchanged: 0 written, 1 data error, 2 bad arguments.

Tests should pin down several things. `--out FILE` must produce bytes identical to what the numbered report would contain, create no numbered file in DIR, replace an existing FILE, and print FILE. `--out -` into a pipe must emit the raw bytes, CRs included. A data error with `--out` must still exit 1 with nothing written. "4,500" and "abc" must be usage errors with status 2, 60001 must be refused while 60000 is accepted, and an empty `--altitude ""` must behave as not entered.